In the billing (cobrança) form, the retention row shows an extra caption beside each value box: the Cofins/PIS/CSLL value, the ISS value, the IR value and the IR auto/manual selector. The checkbox or selector next to each box already names it, so the extra text is redundant and breaks the alignment of the row. Each value box should appear with no caption of its own, directly after the control that describes it.

Today `FormCreate` builds `DBEdVlrContrib`, `DBEdVlrISS` and `DBEdVlrIR` with `b.field(...)` and never calls `.label(...)`. `ComboBRetemIR` is built with `b.combo(...)`, also with no label. The other fields in this section, such as `DBEdVlrTxBanco`, `DBEdVlrDesconto` and `DBEdVlrLiquido`, pass a caption explicitly. So the builder probably falls back to some default caption when none is given, and that fallback is the stray text. The real caption for each value comes from the control beside it: the "Cofins/PIS/CSLL" and "Valor do ISS" checkboxes, and the IR combo.

I could change the builder so it adds no caption by default. That would touch every form that relies on the fallback, so I would rather opt out at these four call sites by passing an empty `QString()` to `.label`. Two things still need a look in the builder. First, that an empty label really suppresses the caption and is not treated as "unset", which would bring the fallback back. Second, that `.label` chained after `b.combo(...)` still yields something that can be assigned to `ComboBRetemIR`. The read-only flags stay as they are, and `DBEdVlrIR` remains editable. A test should open the form and check that none of these four widgets gets a caption label of its own, while the neighbouring fields such as "Taxas Bancárias" keep theirs.